Several places each decide on their own whether a name is a remote address. The link-prompt code keeps a private "https://" prefix check while other code has its own. I want one shared notion of "remote" so these callers cannot drift apart.

Today striptojustfilename tests a name with afterprefix(kRemotePrefix, name), where kRemotePrefix is a local "https://" constant. For such a name it pulls the file= field out of the URL with parsefieldfromurl and strips that down to a filename. Elsewhere a separate file-local isremote does starts_with("https://"). Two copies of the same rule will drift as soon as one of them changes. I am moving isremote into a shared remote header and having this function call it, so the kRemotePrefix constant goes away. I am not keeping afterprefix here, because that would keep the rule duplicated.

This file needs the declaration from the shared header in its includes. I still need to check whether afterprefix differs from a plain starts_with, for example by ignoring case. If it does, names like "HTTPS://" would change behaviour, and I must decide whether isremote should match. A test should pin down three things. An https name carrying file= resolves to its filename. A non-remote name falls through to the later branches. ListKind::Values returns the name unchanged.